When a peer goes completely silent, a connection keeps resending its whole unacknowledged backlog at the same fixed rhythm. A few seconds of total loss during play leave hundreds of pending actions, and the bandwidth grows with every round although nothing arrives. I want resends toward a silent peer to come less and less often, up to a fixed limit, and to return to the normal rhythm as soon as the peer acknowledges anything. I also want each round to resend only a bounded amount, with the remainder following in later rounds so that no message waits forever. First sends must never be delayed.

Today the due-messages step of cgvNetConnectionTransmit walks the send list once per round. Each message's resendCountdown is decremented, and when it runs out the message is written again and the countdown is reset from cgvNetResendRounds. Nothing in that loop depends on whether the peer is still acknowledging. During an outage every pending action therefore goes out again every few rounds. The backlog grows because players keep acting, so the traffic grows with it, and that happens exactly when the link is at its worst.

I want the back-off to be per connection rather than per message. Any acknowledgement shows the peer is alive, so cgvNetConnectionReadAck is the natural place to reset it, and only when the ack actually removes something from the send list. Transmit counts rounds that resent something without an answer. From the second such round on, it holds further resends for 2^k times (resendDelay + 1) rounds. k grows with each unanswered round and is capped at a small maximum, which gives eightfold at most. The hold has to fit in a byte, so it is clamped at 255. While a hold is running, a message whose countdown has expired simply stays due and is skipped, which keeps its countdown where it is. First sends, meaning a zero countdown, always go out, so new actions never wait behind the back-off.

A hold alone does not limit a single round that may have to resend hundreds of records. I am adding a per-round byte allowance of four datagrams' worth of message records. To keep the same front of the list from always taking the allowance, the loop starts at resendFrom and wraps around. When the allowance runs out, resendFrom is set to the first index that had to wait. If the list has shrunk, resendFrom can be past the end, and in that case the loop falls back to index 0. Mode 2 still skips messages that are not sync messages.

The existing full-size-message test now needs changes. It expected the action to go again every 3 rounds and the chunk every 90 with no acknowledgement at all. Under back-off that would no longer hold, so each round I queue a fresh action and have the peer acknowledge it, which keeps the connection answered. Counting by datagram size also breaks once several records share a datagram. Instead I search the sent bytes for a message's own record header: the length byte, the wire name taken from the type name after "struct Net", and the four-byte word. I also move the hand-built Ack body into a small helper.

Two new tests pin the behaviour down. The first takes resend delays 1, 2 and 5 and records the exact rounds on which the action reappears, for example 2, 4, 8, 16, 32, 48, 64 and 80 for delay 1, where the gap stops growing at eightfold. After that an ack of a different action must bring the next resend back after the plain delay. The second queues 300 actions and checks that the first round carries all of them. Over the following 30 rounds, each round must resend less than the allowance plus one record and use no more than the allowance's datagrams plus one, and every action must have been resent at least once.

The header needs the new connection fields and constants, along with documentation of the back-off. A session-level test over a fully lossy medium should also confirm that the peers' total traffic stays small and that play resumes once the link recovers.